When the database server drops the connection mid-work, the shared data connection stays in a broken state and every later transaction fails until the program restarts. The application should notice a lost connection and be able to reconnect on its own. It should then resume work without the user doing anything.

Today the connection class keeps the database path and user after opening, but not the password, so nothing can reopen it later with the same credentials. Closing is all it can do. Once the server drops us, the QSqlDatabase behind the connection name keeps its dead handle and any pending transaction state. The transaction code has no way to ask whether the connection is gone, so a commit on it just fails again. I want a "lost" state that is set when a failure is classified as a lost connection. The transaction layer, through ErrosServidor, can then check that state and call for a reopen before it starts a new transaction.

Reopening under the same connection name looks simpler, but the old driver may still hold the dead transaction's handle. So I drop the QSqlDatabase, remove it by name, and register a fresh name from proximaConexao. I keep the password for that. A plain close clears the lost flag. A failed reopen leaves it set, so the next attempt tries again.

Tests should cover several cases:
- marcarPerdida closes the connection and leaves it flagged.
- reabrir bumps the generation and drops the flag on success.
- A failed reopen keeps the flag.
- A commit on a lost connection throws the ConexaoPerdida failure instead of calling rollback.